When a machine block (generator or motor) has no voltage card "T", the import sets its nominal system voltage to the machine's rated voltage right away, while the block is read. The node-level lookup that runs later then sees a filled field and never uses the node's voltage. A generator rated 10.5 kV on a 10 kV node therefore comes in at 10.5 instead of 10. The machine should take its node's level first and fall back to the rated voltage only when the node has no level. Otherwise the imported network carries wrong system voltages.

Right now ADD_GEN and ADD_MOT each call runsAtRatedVoltage once the continuation card "1" has been read. That helper copies the rated voltage into the blank system field, param(h+1,3) for a generator and param(h,4) for a motor. CHECK_UN runs later and fills blank system fields from voltageAtNode, but only for NET and GEN, and it skips any field that is not blank. So a machine without a voltage card never gets its node's level. Motors are not covered by CHECK_UN at all.

The fallback to the rated voltage is still correct in itself, because the export writes a "T" card whenever the rated voltage is above the system voltage. It is applied too early. I'll take runsAtRatedVoltage out of both builders and move the fallback into CHECK_UN as a second pass, after the node pass. I'll also give CHECK_UN a small systemField lambda that maps NET, GEN and MOT to their system field, so motors join the node pass too. The second pass fills whatever is still blank: GEN from param(h+1,2) and MOT from param(h,3). A voltage card read earlier leaves the field non-blank, so both passes skip it. A machine with no rated voltage stays blank, and so does a NET with no level at its node. The header comment and the machineVoltageCard comment need rewording, and the import-command test now expects "10." for G1 and M1 on N10.

In the builder test, each case now calls CHECK_UN before checking, since the fallback happens there. I'll add a case with a generator and a motor, both rated 10.5, on node N10, plus a line on N10 whose param 6 is "10.". After CHECK_UN, both machines should read "10.", not their rated voltage.